When a game that was given replay pictures stops without tidying up, for example because it crashed or was killed, its hidden per-process pictures folder stays in the replays folder for good. Over time these folders pile up in the user's home. A game that is starting should clear away the folders that such dead games left behind. It must not touch folders still in use by a game that is running, and it must not touch the replays themselves or any name that is not one of these per-process folders.

Today TProvidedPictures writes the pictures into the replays folder under ".pictures-" followed by getpid(), and apart from its constructor clearing that folder before writing, only its destructor removes it. If the process dies abnormally, the destructor never runs and nothing cleans up later. I'll move the ".pictures-" literal into a shared constant so the writer and the cleaner use the same prefix. Then I'll add a sweep that lists the replays folder, keeps only names that begin with the prefix and end in a whole positive number, and removes those whose process no longer runs. I'll call it from main right after the home folder is created, so it runs before any replay setup. Deleting every prefixed folder is not acceptable, because two games can run at once and one may still be reading its pictures. Liveness comes from kill(pid, 0), and I count EPERM as running, since that process exists and only belongs to another user. Our own pid always counts as running.

I'll parse the number with std::from_chars into a long long and skip any name with trailing junk, an empty number, or a value of zero or less. A value above pid_t's maximum cannot be a live process, so it is treated as dead, and the bounds check keeps the narrowing cast well-defined. Iteration errors are ignored through error_code, because a missing replays folder is fine. The test should check the following: folders for our own pid and the parent's stay, a large unused pid is removed, an overflowing pid is removed, "12x" stays, and an ordinary replay entry stays.